On Windows, a run stopped by Ctrl-C, Ctrl-Break or closing the console leaves its half-written scratch files behind beside the output. Those files clutter the directory and look like results. The POSIX build is gaining cleanup on interrupt, where the process removes its held scratch files and ends with status 255 without printing anything. Windows needs the same behaviour. It also needs the rest of the shared output interface: finding the file an output name really replaces, and refusing to replace a name that is not a regular file, such as CON or NUL.

Today the Windows side of the platform layer sets stdin and stdout to binary in StartProcess, handles the output code page, and creates scratch files and renames them with MoveOnto. Nothing removes a scratch file if the console interrupts the run. The shared header now promises OutputTarget, CanReplace, HoldScratchFile and ReleaseScratchFile, and output will go through scratch files that are renamed only when whole. That makes a leftover scratch file the one trace an interrupted run would leave.

On POSIX the cleanup is a signal handler, and the list is guarded by blocking signals. Windows works differently. SetConsoleCtrlHandler runs the handler on a thread of its own, concurrently with main, so I guard the list with a std::mutex. The handler, RemoveAndExit, acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, so other events keep their default handling. It takes the lock and never releases it. It unlinks every held path through _wunlink, converting each to wide because the paths are UTF-8, then calls ExitProcess(FatalStatus). Keeping the lock means the main thread cannot push or remove an entry mid-walk, and it simply blocks until the process ends. I register the handler first thing in StartProcess.

OutputTarget returns the path unchanged, because the system writes through symbolic links itself. I don't replicate the POSIX readlink loop here. CanReplace opens the name write-only: a missing file (ENOENT) is fine, and any other open failure is a refusal. An opened handle counts only if GetFileType reports FILE_TYPE_DISK, so CON or NUL is refused with errno set to EINVAL. A test should pin down that an interrupted run leaves no scratch files and exits with status 255 and no output, and that NUL as an output name is refused while a missing name is accepted.